Soft wrapping in the text box breaks a too-long word wherever the line runs out. That can split a grapheme cluster, such as an accented letter, a skin-toned emoji, a flag or a Devanagari syllable, across two lines. In Thai, Lao, Khmer and Myanmar, which put no spaces between words, it cuts words in the middle. Forced breaks should keep every cluster whole and, in those scripts, fall back to the last word boundary on the line. Incremental relayout after an edit must still produce exactly the same lines as a full wrap.

The incremental layout keeps snapshots of the wrap state. After an edit, `edit` restarts the pass from the last non-loose snapshot at or before the edit. It looks for that snapshot with `s.at <= at`, and it rewinds only when `at < progress_.at`. `Snapshot::same_future` decides when the resumed pass has caught up with the old layout. It compares line start and width, and when the pass is not after blanks it also compares word start and width. All of this assumes a character's effect on the lines depends only on the text before it and on those few fields. That assumption breaks once forced breaks respect clusters and, in Thai and similar scripts, a dictionary's word boundaries.

The wrap core is gaining `cluster_start`, `cluster_width` and `tail` in `WrapProgress`. I mirror them in `Snapshot`, copy them in `state()` and `set_state()`, and shift `cluster_start` in `SnapshotShift` alongside the other offsets. Without this, a restored pass would not know which cluster it is in, and its next forced break would land in the wrong place. `same_future` also has to compare these fields, including `tail`. A combining mark, a ZWJ or a regional indicator joins or not depending on the tail, so the future differs even when the words match.

Matching fields are still not enough. Inside a word, a later character can force a break that goes back before the current position, either to the cluster start or, in Thai, to an earlier word boundary. The old pass may have laid out lines behind that point which now never happen. So I declare a match only after blanks or exactly at a line start (`at == line_start`), where every later line lies after the snapshot. This converges less often inside long unbroken runs, but it is correct.

The dictionary also looks a little ahead of the current position to choose a break, so an edit just past `progress_.at` can still change a break the pass has already made. I use `ComplexLineBreaks::kAhead` as a margin in two places. The first is the rewind test in `edit`, which becomes `at < progress_.at + kAhead`. The second is the choice of restart snapshot, which needs `s.at + kAhead <= at`. The partition point can now be 0, so I clamp instead of subtracting blindly. The existing loop still walks back past loose snapshots, and snapshot 0 is never loose. The alternative is to drop snapshots near Thai text or to rewind to line starts. That would either need script knowledge in this file or lose much more work. A fixed lookahead margin is simpler and bounded.

Tests should check that random edits assembled from pieces (combining marks, ZWJ, regional indicators, emoji with a skin-tone modifier, Thai words) always give the same line starts incrementally as a full wrap does. They should also check that no line start falls inside a cluster, and that an edit just ahead of the pass's position still rewinds. A Thai wrapping benchmark will show the cost of the dictionary on plain forced breaks.